Callers of run_command cannot learn what the command wrote to standard error, because it is only logged. Some callers need that text to tell why a run failed. They should be able to get it when they ask for it, and existing callers should stay unaffected.

At present run_command starts the command of id with the extra arguments and waits for it: 30 s first, and then, after a warning, for as long as the run takes unless shutdown_requested is set. Standard output can go to an OutputHandler. Standard error is only logged, and at most 1 MiB of each stream is kept. finish turns the child into the Result. A caller that wants to explain a failure, perhaps one that guesses whether a failed dump came from a full working folder, has no access to stderr.

I am adding an optional trailing QString* error_output that defaults to nullptr, so every existing call still compiles and behaves the same. After the waits, and before finish, I fill it from child.error as UTF-8. I prefer this to widening Result because Result is a pair used everywhere. The captured stderr is still capped at the same limit. A test should show that the text arrives when the pointer is given and that nothing changes when it is null.